When the table is scrolled to the fetch cap, the row counts behind the cap notice are moving off the window's thread onto the thread pool. The notice then arrives later through a queued call. Tests that check the notice right after the fetch need a way to wait until it arrives, without sleeping a fixed time.

The console spy helpers can filter a spy's consoleMessage(QString, int) emissions by icon, but nothing lets a test wait for them. Once the cap counts (the DISTINCT rows, the grouped rows) run on the pool, the warning with icon 2 is emitted through a queued call after the work ends. A check made straight after fetchMore then sees nothing. QTRY_VERIFY could poll, but it has a time bound, and the slow counts on larger fixtures might exceed it. I would rather let the test's own limit decide.

So I'll add a helper that takes the sender, the spy, the icon and a count defaulting to 1. It checks withIcon first, so messages that already arrived never block. Until enough have arrived, it runs a local QEventLoop that quits on the sender's next consoleMessage. I use the old SIGNAL/SLOT string form so any QObject can be passed without its type. Messages with other icons wake the loop too, which is harmless because the condition is checked again. Tests that assert a notice never comes cannot use this helper; they have to end the pool threads first. The fetchCap and opening tests then wait for the first and second notices.